Gravity values are typed as bare literals in several places. These are 32.2, 32.16, 9.8, 9.81 and 9.8146, spread across the pipe section constants, the grade line, outlet protection and the program-wide unit constants. Which value is meant where is easy to get wrong. I want each gravity named once, in a single shared place, with every calculation keeping its current number.

Today SectionConstants::for_units picks gravity with a ternary on circular_or_box. English gets 32.2 for circular or box sections and 32.16 otherwise, and metric gets 9.8 or 9.81. HglConstants defaults to 32.2 and uses 9.8 for metric. UnitConstants uses 32.2 or 9.8146, and the outlet code has its own 32.2. The grade line's comment even has to warn that its 9.8 is not the grid's 9.8146. These are deliberately different values, so merging them into one would change results. The plan is a shared header with distinct names: kEnglish, kMetric, kEnglishEllipticalArch, kMetricEllipticalArch and kMetricOutlet. Each caller includes it and refers to the gravity it means.

In this file I swap the four literals for those names. The rest stays the same: the divisor, the Manning factor, 0.453 or 0.312, and the format strings. The header has to hold exactly 32.2, 32.16, 9.8, 9.81 and 9.8146. A test should pin each name to its value and check that for_units still returns the same gravity for english and metric, with and without CircularBox.